The scanner's JSON report builds its text with its own string-escaping and name helpers, which are exposed in the reporter's header only so tests can reach them. That is a second JSON encoder beside the project's shared one, and the two can drift in what they escape and how. The report should be written through the shared JSON writer, so every event line is produced the same way, while keeping its exact output: non-UTF-8 names still appear as Latin-1 escapes with a hex copy of the true bytes. Tests should check whole report lines rather than private helpers.

Today the reporter assembles JSON by string concatenation. JsonString walks the bytes and escapes quote, backslash, newline, carriage return and tab, writes other control bytes and 0x7F as \u00XX, copies well-formed UTF-8 sequences raw, and writes any byte that does not start one as \u00XX of its Latin-1 reading. JsonName appends a "key_hex" member when the name is not valid UTF-8, and JsonChain writes "chain" and, if any element is invalid, a parallel "chain_hex". Reporter::Object then glues "{", the path, the chain and the flags together by hand. All three helpers are declared in the header purely so the tests can call them.

The problem is duplication. The project has a shared JSON writer in common/base/json_writer.h, and keeping a private encoder here means two places decide how JSON strings are escaped. I want the reporter to open a JsonWriter on out_ in the compact layout, begin an object, and emit members through it. JsonName and JsonChain stay as ideas but move into the anonymous namespace and take a JsonWriter& instead of returning strings; JsonString goes away because the writer's String does that job. The header loses all three declarations. Since every event that names an object writes both the joined path and the chain, I fold the "path" member into JsonChain: it writes JsonName("path", JoinedPath(chain)), then the array, then "chain_hex" only when some element is not valid UTF-8.

Rewriting by hand with the old concatenation, just made file-local, would keep the drift; the point is that escaping lives in one place. What I must hold constant is the observable output. The writer has to produce the same escapes the old code did for non-UTF-8 bytes, \u00e9 for 0xE9, and keep valid multi-byte UTF-8 raw, otherwise the hex members stop meaning what they say. The "_hex" decision still rests on IsValidUtf8 and HexBytes, so that part is unchanged. Whether the writer matches the old handling of 0x01 and 0x7F and of overlong forms still needs a look in the writer's own tests, since the escaping cases here go away with JsonString.

Edge cases: a chain with one non-UTF-8 element makes the joined path invalid too, so the line carries both "path_hex" of the whole joined string, including the 7c for "|", and "chain_hex" with every element's bytes, valid ones included, in order. A newline in a name is exact after escaping, so it gets no hex member. Every event path — objects, exclusions and the rest — has to go through the writer so the lines keep their member order and the trailing newline.

The tests should pin complete lines through the public surface: build a Reporter in JSON format with UTF-8 name encoding, call Excluded with one name, and compare the whole line, {"event":"excluded", then path, chain, and the hex members when needed, then a newline. Cover plain ASCII, valid UTF-8, Latin-1 bytes, and an embedded newline, plus a two-element chain with one invalid name to fix the joined path_hex and chain_hex exactly.